The Targa decoder tests check combined orientations, such as a bottom-up 24-bit image and a top-down right-to-left 32-bit one, but nothing checks each origin bit of the image descriptor by itself. A decoder that mixes up the horizontal and vertical bits, or handles only one of them, could still pass. I want coverage that pins each of the four origins to the pixel that must end up at the top-left.

The existing tests cover a bottom-up 24-bit file, which checks only the vertical flip, and descriptor 0x38, where both origin bits are set at once. With both bits set together, a swapped or merged handling of bit 0x10 (right-to-left) and bit 0x20 (top-down) can go unnoticed. To catch this, I'll build a 2×2 true-colour image so that a flip on either axis moves a different pixel into the corner. The stored pixels are 1 and 2 on the first row and 3 and 4 on the second. Each is written as three equal bytes, so the channel order has no effect and the expected RGB value is simply the same number repeated.

I'll loop over the four origins in a table: 0x00 bottom-left gives 3, 0x10 bottom-right gives 4, 0x20 top-left gives 1, and 0x30 top-right gives 2. For each case I check only GetPixel(0, 0), and the failure message carries the case name so a failure shows which origin broke. One corner pixel is enough because each of the four origins puts a different pixel there. I'm writing this as one table-driven test instead of four separate tests because the setup is identical, and keeping it together makes the symmetry easy to see. I'm leaving the alpha bits of the descriptor at zero.